The comments in this protocol header are vague. The PollStates helper has no note saying what its bitmask stands for or where it is used. The ReplyEvent comment implies that every event needs a matching request in flight, which is misleading now that per-protocol drivers handle replies. The comments should say what the code actually does.

PollStates is a constexpr template that folds PollState values into a std::uint16_t, but nothing says what that mask means. It is a set of poll states, and MasterProtocol::listensIn uses it, so a short comment naming that use will save readers from tracing it. The ReplyEvent comment says the links apply an event "only to a request of the matching kind in flight". Read strictly, that covers every event, including None and any kind that is neither a read nor a write. What I mean is narrower: a read's event applies only while a read is in flight, and a write's event only while a write is in flight.

This is comment work only. Nothing changes in the enum, the template or the struct layout. It goes along with the header comment on the links, which now describes drivers found through FindMasterProtocol. Before settling on the wording, I should check that the links' apply code really gates only the read and write kinds. No test is needed, because no behaviour changes.